The test helper that plays a 200 Hz binaural tone through SDL's disk audio driver into a file is flaky on busy machines. It sleeps a fixed 2.5 s and then exits. The disk driver writes slower than real time under load, so the file can be short when checked. The file should reliably hold about 2.5 s of audio before the helper exits 0.

Right now `play_to_file` starts the audio thread and waits until the status leaves NotStarted, exiting with code 3 if the status isn't Playing. It then sleeps a fixed 2500ms and calls `std::_Exit(0)`. The disk driver paces itself by sleeping rather than by a real clock. On a loaded machine it produces less than 2.5 s of data in 2.5 s of wall time, so whatever reads the file afterwards probably sees too few samples. A longer fixed sleep would only move the threshold and would slow every run. So I want to poll the file's size until it reaches the byte count that 2.5 s of sound takes. I'm using 120000 * 4 bytes, which probably matches the format and rate the audio object opens with; I'll check that against the setup code.

I'll use the `std::error_code` overload of `std::filesystem::file_size` so it doesn't throw, and I'll only count the size when no error is set. That covers the case where the file doesn't exist yet at the first poll. The loop needs an upper bound so a stalled driver can't hang the child. I'll allow 6000 iterations of 10ms, about a minute, and then exit 0 anyway. Any later check of the file's length still catches a short file. The header comment needs rewording to say "until about 2.5 s are in the file". This needs `<filesystem>` and `<cstdint>` included if they aren't already.